Several C++ sources, including the test host's event capture, have lines longer than the project's column limit. That makes the code hard to read and diff. The code should be rewrapped to the project's formatting style, with no change in behaviour.

In the test helper, the `wideTexts` member of `EventCall` has a long trailing comment. Together they run past the column limit. The aggregate initializer in `TestHost::callback` also packs its id, params vector, lengths vector and empty wide-text list onto two uneven lines. The same kind of overflow shows up elsewhere: the `CoreBase` wire and event code, the client helper and the raw-bytes test, and the public header's `pelnet_event_fn` typedef and `PELNET_DECLARE_CORE` macro get rewrapped as well. So this is a formatting pass, probably with the project's clang-format settings, not hand-tuned local tweaks.

The only risk is changing meaning. In the `EventCall` initializer the four members must stay in declaration order. The empty braces still have to value-initialize `wideTexts`, so I put one element per line and leave the expressions untouched. In the header macro, each continuation backslash must survive realignment. The existing tests should build and pass unchanged, because nothing behavioural moves.